Sound layers are removed at the wrong times. A layer that never asked to be deleted when it finishes should stay registered after it plays and stops. A one-shot layer that has its file list replaced mid-play should still be found until the new list has played and stopped, because the caller is about to play it again. After a long gap with no ticks, a streaming layer's writer should pick up where the player now is rather than lagging behind it. Otherwise lookups return nothing or stale audio gets replayed.

The existing one-shot test only covers the simple path. A layer with SetFinishToDelete(1) is found before Play, found while playing, and gone once the mixer has consumed its 100 ms. That test cannot tell "delete because this one-shot finished" apart from "delete anything that has stopped". It also cannot tell a natural finish from a stop forced by SetFiles. I suspect the removal check probably looks only at the stopped state and the played history, so a layer that stops and was never asked to go, or a one-shot whose list is swapped mid-play, would be dropped early. That needs a look in the manager's sweep.

The intended rule has three parts. A layer is removed only when it has asked to go, it has played its current list, and it has stopped. Replacing the list resets the "has played" part, so the layer stays findable until the next Play has run out. I extend the one-shot test instead of writing a separate one. It adds layer 6, which never sets the flag, plays, and must still be returned by FindLayer(6) after GetState() reaches 0. It then calls SetFiles on the playing layer 5 and checks it is still found, plays it, and consumes a full 4410 frames before expecting nullptr. The layer counts shift by one because of the extra layer, and the cleanup deletes 6 as well.

For streams, the late-tick test already checks that UpdatePositions reports the whole ring after 5 s untouched. I also pin Written() to 5u * 176400u, meaning the writer's byte count is moved up to match what the player consumed. That check keeps the later ticks from refilling the ring with data behind the player, which would be replayed stale. The writer-side fix probably sits in the buffer's position update.